The tray item's panel has no way to open the History window. Today History is reachable only from the tray menu and the main window. The panel should get its own History… entry that brings up that same single History window, so the temperature record is one click away from the panel people use most.

The panel is built from fixed-height action rows. Its snapshot sizes are pinned at 360×622 at scale 100, 674 with the banner, 540×928 at 150 and 450×775 at 125. Adding a History… row makes the panel one row taller, 45 points at scale 100, while the width stays the same. The expected heights become 667, 719, 995 and 831; the scaled ones round 45 × 1.5 and 45 × 1.25. The main, sheet, menu-bar and History window geometries should not move, so those cases keep their values. In the end-to-end tray test the quit row shifts down to 576, and the new row sits at 486.

I want the panel entry, the tray menu entry and the main window's toolbar button to share one path, a single function that brings the one History window forward. Otherwise each caller might build its own window. The tray's windows and the main and History contexts should be wired in one place, with the settings window installed along the way, so the application test can build the tray surface the way the program does. Tests should pin the new sizes, check that clicking the panel row shows a window titled History, and check that Quit still works from the shifted row afterwards.